While a Wii Remote is being searched for and the GUI refresh is parked, the program wakes on a fixed timer to ask the plug-in, even when no adapter exists and no remote is coming. It should instead wake only when the plug-in reports that an adapter or remote came or went, so an idle program really sleeps. A remote that shows up should still be noticed promptly.

Today, parking the refresh with a remote searched for starts gWiiSearchTimer at kGuiRefreshMs * kWiiRetryRuns. PollWiiSearch then asks the list on every tick, and the searched remote gets a quiet retry only every kWiiRetryRuns runs. The plug-in already knows when asking again could give another answer, so I want to bind its wand-link event descriptor and its take-events call. The GUI can watch that descriptor with a QSocketNotifier. Taking the events sets gWiiRetryCount so the next UpdateWiiRemoteList retries at once. A retry whose wiiBCheckWiiInquiry returns 1 raises display news, so the refresh runs on and sees what the search finds. Plug-ins without the descriptor keep the timer, now backing off up to kWiiSearchPollMaxMs. At parking, an idle search still gets one try.

This test file is the module-binding test without Bluetooth. It should pin down that wiiBTakeWandLinkEvents is bound. Where WiiEventDescriptor() is non-negative, it should check that TakeWiiEvents() reports nothing, since nothing was announced.